When velmor ends abruptly (a kill, or its display going away) while velmor-cmd is running gbak, the interpreter asks gbak to end with SIGTERM and waits out a grace so that the database engine can release its locks. But gbak writes why it is ending to its standard error, which is a pipe whose only reader was velmor. That pipe is now broken, so gbak dies of it as abruptly as if it had been killed, and the engine's shared locks can keep every later program waiting. A command asked to end must be able to finish writing and end cleanly.

Today runInterpreter gives the interpreter four descriptors, five when it has a standard input to pass: /dev/null as standard output, the write end of errorPipe as standard error, the lifeline read end as 3 and the batch file as 4. A close-from action then drops everything above kBatchDescriptor. The read end of errorPipe stays only in this process. Once this process is gone, no reader of that pipe is left. The interpreter notices the lifeline reaching end of file and sends SIGTERM to gbak, and gbak tries to report the interruption on its standard error. That write raises a broken pipe and kills gbak without any cleanup. So the careful grace in the interpreter achieves nothing, which defeats the point of asking first.

The fix is to keep a reader alive on the interpreter's side. I hand the read end of errorPipe to the interpreter as descriptor 5 and name it in a new environment variable, VELMOR_CMD_ERRORS, alongside the lifeline and batch variables. The interpreter does not read it while this process is alive, so it takes nothing from the messages I collect. Once the starter is gone, the interpreter makes the descriptor non-blocking and drains it during the grace, so gbak neither fails on a broken pipe nor blocks on a full one. It also unsets the variable and marks the descriptor close-on-exec, so gbak does not inherit it. Two other options are worse. Ignoring SIGPIPE in the interpreter does not carry over cleanly, since gbak could set its own handling. Sending standard error somewhere else would lose the messages I report on failure.

The descriptor arithmetic must follow the new top. I add kLastDescriptor, equal to kErrorsDescriptor. HighDescriptors has to move every source above that value rather than above kBatchDescriptor, because a source sitting at 5 would otherwise be overwritten by an earlier dup2. The close-from action must start at kLastDescriptor + 1, or it would close the descriptor I just placed. The comment on the file actions should say why the read end goes along.

A test should kill velmor, or take away its display, while gbak is running and an interruption makes gbak write to standard error. It should then check that gbak ends through SIGTERM and not through SIGPIPE, and that a later program can open the database without waiting on locks. The new XServer::stop probably serves exactly this case, by ending the X server in the middle of a run. The ordinary path should also be checked: while velmor is alive, it still receives gbak's error text in full.